The ICE checks layer sets a message's priority, controlling role and TCP connection id before it builds the message. Reusing that message for a new encoding wipes these values through reset. They belong to the transaction and should survive reset and re-initialisation.

Right now Message::reset() resets m_priority, m_controlling and m_tcp_connection_id along with the method, id, channel and the integrity and fingerprint offsets. The checks layer records these values first and builds the message afterwards. Any reset, and probably initialise if it goes through reset, throws them away, so a rebuilt request loses its priority and role. These fields describe the transaction, not one encoding. I will stop clearing them in reset() and update the header comments for reset() and for the ICE accessors, so callers know the values stay. The padding setting already stays. The integrity key and the FINGERPRINT mark still go. I also want to check that no caller relied on reset() clearing these values.

A test should set the TCP connection id, priority and controlling flag, and configure MS-TURN. It should then initialise with a channel, add MESSAGE-INTEGRITY and call reset(). After that, the three ICE values should still read back. paddingEnabled() should be false and the channel should be 0. To prove the key is gone, a re-initialised message holding a raw 20-byte integrity value should keep those bytes unchanged through finalise().